A headless forward run of a project node stops once it has written the log, unlike the solver's window. It never records which waves were solved in the node's local settings, and it never stores the ray coverage into the node's model table. An inverse solver run afterwards therefore finds no solved waves and no coverage column. The headless run should leave the node in the same state the window does.

Right now ForwardRun::Run writes the log end and saves it, then copies the log lines and the coverage slice into the RunOutcome (the part of m.arrays from 3 * m.n on) and returns. Nothing goes back into the node. I want to build a comma-separated list of wave ids from the jobs in order. I stop at the first job whose result isn't trSolved. If that list isn't empty, I write it to [NAZLI] FENNOWaves in the node's local settings file through an IniFile. The coverage should only go into column 7 of the model table when the run fully succeeded. That means there are jobs, every one is solved, and the job count equals m.jobs.CheckedCount(). I point TCModelFiler's fa[7] at the coverage slice and call UpdateFA.

I'm keeping the string and the write result in RunOutcome, as solvedWaves and coverageWritten, so tests can check them without reading files back. With zero jobs nothing gets written. A partial run still records the solved waves in front of the first failure. The header comment needs updating. The physics test should expect "0,10,12", then open model.db and compare field 7 of each record against out.coverage, after checking the record count matches.